The "TrailingBytes" case of the parameterized PhotosKept suite builds its input with a lambda whose deduced return type can refer to a destroyed temporary. This makes the test unreliable. The case should reliably produce the photo bytes followed by the extra data, whatever the build configuration.

The "TrailingBytes" entry of the PhotosKept instantiation uses a lambda that returns b + QByteArray("a second picture's data") with its return type deduced. When Qt's string builder is enabled, operator+ on QByteArray probably yields a QStringBuilder expression object rather than a QByteArray. That object keeps references to its operands, and one of them is the temporary QByteArray created inside the lambda. Once the lambda returns, the temporary is gone, and converting the builder later, when KeptCase's function is called, reads freed memory. The other cases avoid this because they return a QByteArray directly: either b itself or the result of jpegBytes.

The fix is to spell out "-> QByteArray" as the lambda's return type, so the concatenation is materialised before the return. I prefer this to wrapping the expression in a QByteArray(...) call because it states the intent at the signature. I am also adding a short comment so nobody "simplifies" the type back away. The test's expectation of true is unchanged. The other lambdas in this file, and probably elsewhere, that return concatenations still need a look for the same pattern.